The log list's rules can only be applied to a form model that the log list creates itself. A window that owns its own form model cannot reuse those rules. In particular, it cannot keep the list read-only after it opens the model itself. Windows should be able to hand their existing model to the log list and get the same behaviour.

Right now LogForm holds its StdFormModel by value and builds it from system and definition(). The only setup that matters happens inside open(). After m_form.open succeeds, open() clears eAllowedUpdateKinds so the list is never written. A window that creates and opens its own model has no way to borrow these rules. I'll store an optional owning unique_ptr next to a StdFormModel reference. The existing constructor creates and owns the model. A second constructor binds to a model the caller passes in. Member order matters here: m_own must be declared before m_form so the reference is bound to an object that already exists.

I'll move the read-only step into a public opened() that open() calls. A window that opens the model itself can then call opened() afterwards. attach() stays empty for now so this class follows the same pattern as the others, where attach() wires the row callbacks. The header needs the include for memory and the new declarations. A test should cover two things. With a borrowed model, form() returns that same model. After opened(), eAllowedUpdateKinds is empty on both paths.